LoadFromFile should read a message file in one go into a string of the file's size. Nothing pins down that a large file loads completely, with a long body line intact and the last line not dropped, so a truncated tail could slip through unnoticed.

I want message loading from disk to take the whole file straight into a string sized to the file, as the test comment will state. I haven't re-checked how LoadFromFile reads today; it probably goes through a stream or chunked copy. With a size-then-read approach the risk is an off-by-one or a short read that loses the final bytes, or a buffer that splits a very long line. A large file makes such a slip visible where a tiny sample would not.

The test writes a message with a "big" subject, then a 600,000-character line of x, then "end" and a closing CRLF. It checks that Subject() is "big", that Body() has exactly two entries, that the first is the full run of x, and that the second is "end". The last check catches a lost tail. The exact body size catches a split or merged line. I'll use TempDir and testing::writeFile, following the attachment tests nearby.